The reflectance accumulation code, including accumulate_sample, accumulate_direction, fsgn, getref, the sums, the inputs and the weighting, lives in the dirloop namespace. That is the same bucket as the generic direction-loop machinery it includes from viewfactors. Callers can't tell which pieces belong to reflectance and which to the view-factor loop. The reflectance pieces should sit under their own namespace, and the loop pieces should be named from where they actually live.

This file includes reflectance headers and defines accumulate_sample and accumulate_direction, yet everything sits in namespace dirloop. Inside it, alldir_args and direction_vector are used unqualified because they resolve through that shared namespace, and they come from the viewfactors side. I'm moving the file's contents into namespace reflectance, both the opening and the closing comment. Once that's done, those two loop names are no longer found implicitly, so I qualify them as viewfactors::alldir_args and viewfactors::direction_vector. I'd rather write the qualification out at each use than add a using-declaration, because it keeps the ownership visible.

The header has to change the same way, keeping the `const weighting& w = {}` default on the declaration. Callers also need updating: the tiled subleaf code, which should spell loop_entry, vf_loop, lone_direction and alldir_args with viewfactors::, and the tests, which use getref, fsgn, make_refl_sums, check_refl_inputs, bidir_bands and weighting. Behaviour shouldn't move at all. The existing Accumulate, Fsgn and GetRef tests compiling and passing under the new names is the check I need.